When the setup runs as the superuser, shortcuts still go to that account's own start menu and desktop, so other users never see the installed program. A system-wide install should put shortcuts in the folders shared by all users, and leave desktop shortcuts out when no shared desktop exists.

PrepareInstall now always takes StartMenuFolder and DesktopFolder from platform::StartMenuFolder and platform::DesktopFolder, which are the current user's folders. For root that means root's own menu and desktop, which nobody else sees. I'll add a public AllUsers member on InstallSession that defaults to whether ::geteuid() is 0. I use the effective id so sudo counts as root. With AllUsers set, PrepareInstall picks platform::CommonProgramsFolder and platform::CommonDesktopFolder instead. A member beats testing the uid inside PrepareInstall because tests, and perhaps later a wizard page, can override it. The header needs unistd.h.

The doc comment should say that without a desktop for all users, desktop shortcuts are left out. I still need to check that an empty DesktopFolder really drops those jobs instead of writing to a bogus path. Existing session tests read current-user folders from the registry, so the fixture and every separately built session must set AllUsers to false, or runs as root would change the results. A new test should set AllUsers to true and check that the common folders are used.